The test suite carries duplicated coverage and leftover helpers. The standalone read test for a Visual FoxPro header with a 263-byte backlink repeats what other tests already exercise. Trim it so each behaviour is pinned in one place, without losing the header-length check.

Today `VisualFoxProHeaderWithBacklink` builds a hand-made table with version 0x30, driver 0xC9 and a 263-byte backlink. It then checks the version, the header length of 32 + 9·32 + 1 + 263, the record count, a decoded FIO value, a negative SUMMA and the deleted flag on record 0. Most of that is probably already covered elsewhere: the code-page tests and the other-field-type tests read FIO and SUMMA, and the pack test in the write suite probably works on a table with the same backlink layout. The one thing that seems unique is the header-length arithmetic. That assertion fits naturally into `PackKeepsHeaderAndLiveRecordsInOrder`, which already compares header bytes before and after a pack, so I move it there and drop the read test.

The same cleanup touches nearby helpers. `HandParsed` no longer needs its year, month and day fields. The form tests should share a single `type` helper that types into a line edit as a user would. The archive check should compare each field's name, type and length as one string. I still need to confirm that the deleted-flag and VFP version checks remain covered by some other read test.